During a backup or restore, tarn-cli's peak memory grows far beyond what it actually holds at any moment. Large buffers such as answer bodies and the backup document pile up in the heap instead of returning to the system. Peak memory should stay close to the live working set.

Today main in tarn-cli leaves glibc's allocator on its defaults. Large allocations start out mapped separately, but glibc's dynamic threshold rises whenever a freed mapped block is larger than the current threshold and no larger than its cap (32 MiB on 64-bit systems). After the first few answer bodies or backup-document buffers are released, later ones of similar size come from the heap. Freed heap space near the top can be trimmed, but space below live blocks is not, so peak memory keeps climbing over a run.

I want to set M_MMAP_THRESHOLD explicitly through mallopt, to 1 << 20, at the top of main before notifier::Init or anything else allocates. Setting it also disables the dynamic adjustment, so every buffer of a megabyte or more is mapped and unmapped on its own. I prefer that to restructuring how buffers are reused, because it is one line and limited to the process.

Smaller buffers stay in the heap, and I need to add the malloc.h include, which ties this to glibc. A test should check that peak RSS during a large backup stays near the largest live set rather than growing with the number of responses.